headsNearTheLimit reads the first key and value of `statuses` while building its failure message even when the test passes and the map is empty. That is undefined behaviour, and sanitizer builds can trip on it. The test should pass cleanly, and still name the request that has no log line when one is missing.

At the end of headsNearTheLimit, every request whose line turns up in the log is removed from `statuses`. The test then asserts the map is empty with QVERIFY2. QVERIFY2 evaluates its description argument whether or not the condition holds, so `statuses.firstKey()`, `statuses.first()` and the `headSizes` lookup run on the passing path too, against an empty map. That is undefined: debug builds may assert on it and sanitizer builds may report it. The test is meant to pass exactly in that case.

I could keep QVERIFY2 and wrap the message in a ternary on `isEmpty()`, but that is awkward to read. Testing `!statuses.isEmpty()` first and calling QFAIL only then is plainer. QFAIL returns early, which is harmless here because this is the last statement. While rewriting the message, I use `QString::arg` and put the head size before the status, which reads more naturally. What matters is that the passing path never touches the empty map, and that a missing log line still reports its key, head size and status.